When saving the best-players file fails after a game (for example, another copy holds the lock, or the lock file cannot be taken), the new record stays only in memory. The game never tries to save it again, and when the window closes the record disappears without a word. Failed results should be saved again at later natural moments. If a result is still unsaved when the game closes, the player should be told once, before the good-bye, where the file is and why it could not be written. Separately, a game queued during the game-over wait should start paused if the window has been minimised in the meantime, not play unseen.

Today `RunGameOver` waits `kGameOverWait` and returns early when the result does not qualify or a dialog is missing. Otherwise it asks for the name and calls `hiScoreFile_.Record`, throwing away what comes back. The comment says a failed save keeps the entry in memory and the player is not bothered. `closeEvent` asks `game_.RequestClose()`, sets `closing_`, syncs the view and shows the good-bye form. Nothing ever saves the leftover entries again, so a failed save becomes a silent loss at exit.

The file side now has `SavePending`, which retries the unsaved results as `Record` does and returns nothing when there are none, and `Pending()`, which counts them. I want to retry at a few cheap moments the player already triggers. One is opening the best-players dialog in `hiScore1Click`. Another is the end of a game-over sequence that records nothing new; a qualifying result needs no separate retry, because `Record` already merges the earlier unsaved ones. The last chance is close. There I count the pending results first, try once, and show a `QMessageBox::warning` before Form2 if the save still is not `Written()`. The text comes from `UnsavedResultsText` and carries the language, the count and the absolute path, built with `QDir::current()` from `hiScoreFile_.path()`. So the form needs `<QDir>`.

The tricky part is that closing can pass through the game-over sequence. `RequestClose` probably runs it, or it is already running, and in that case close is deferred until it ends. I don't want two lock waits at close, one inside `RunGameOver` and one in `closeEvent`. So I set `closeRequested_` around the `RequestClose` call. `RunGameOver` treats that flag, or `game_.ClosePending()`, as "closing". When closing, it skips the no-record retry, and if it does record, it keeps the `record.save` outcome in `closeSave_`. `closeEvent` then reuses that outcome and calls `SavePending` only when `closeSave_` is empty. A result that could not be stored is always reported, never dropped quietly, and the lock is waited on only once.

For the minimised case, `Run` is the single point every menu command goes through. After `command()`, if `isMinimized()`, I call `game_.HideMainForm()`. That pauses the game just as minimising a running game would. It covers New or a mode item given during the wait followed by minimising, without touching each handler.

Tests should pin both behaviours. For saving, I make the lock a link to a missing target so it cannot be taken, then finish a Zonky game. The score shows in memory but the file stays empty. Once the lock is removed, triggering `hiScore1` writes the file. A second failed result must produce exactly one message box at close. It has to come before Form2 and contain the file path and "so this record is lost". For the minimised case, I queue New during the wait, minimise, and check the state is paused and not running.